The draw area cannot load or save real image files yet: every reader refuses its file, and every writer produces nothing. Make the GIF, PNG, JPEG and WBMP loaders, and the file and in-memory writers, work through the image codecs. Charts must actually open and export.

Right now the load functions in the companion image-file source all return false, and the writers emit nothing. The area itself has no way to swap in a decoded image of a new size. It also has nowhere to keep bytes that a memory writer hands back to the caller. To hook up the codecs, the area needs two narrow entry points. One replaces size and pixels together, so a failed decode never leaves the area half-changed: the reader decodes into a temporary and only then adopts it. The other owns the memory output and returns it as a MemBlock. I keep those bytes in a member vector, so the returned pointer stays valid until the next memory write releases it. That avoids handing the caller an allocation it must free.

For edge cases, the memory output is dropped and an empty block returned when the encoder fails, when it writes nothing, or when the size exceeds INT_MAX, since MemBlock carries an int length. Tests should pin down several things. A failed load must leave the old image untouched. A successful load must adopt the decoded dimensions. A JPEG load should set interlace from progressive. Memory output should stay stable until the next write, and the encoder-failure case should yield an empty block.